The file plugin doesn't carry file times from the device. In the listing, every file and folder has an empty modification and creation time. When a file is copied off the device, including png or plist files that get converted on the way, the local copy gets the time of the copy instead of the device file's time. The host also can't set a time on a device file. Listings should show the device's modification and creation times, and downloads should keep the modification time. Setting a file's last-write time from the host should reach the device. Sizes and block counts also shouldn't be cut down to 32 bits.

Today ReadAfcFileInfo walks the key/value pairs the device returns for a path. It handles the file type, st_size and st_blocks and ignores everything else. Both sizes are narrowed with static_cast<std::int32_t>, so a large file's record.size, and a big block count, wrap. fullSize already keeps the 64-bit value, but PropertiesText uses info.size for the folder element count and info.blocks for the blocks line, so both can print nonsense. The find data's ftLastWriteTime and ftCreationTime are never filled, and that is why the listing shows no times.

The device gives st_mtime and st_birthtime as nanosecond counts in decimal text. I'll parse them with strtoull and convert them with FileTimeFromNanoseconds into the FILETIME fields of data. I'll also keep the modification time on the record as an optional, reset at the start of each read the way the other fields are. That way a later download can tell "no time given" apart from a time of zero. The size and block fields should hold the full 64-bit values from strtoll. The element count becomes an int64 division, size / 34 - 2, with no round trip through uint32.

For downloads, the question is where the local time gets applied. AfcDownload already reads the file info before copying, so it has the time in hand. I'll give it an optional out-parameter that defaults to nullptr, so its other callers don't change. GetFile knows the final local path for all three branches. The png and plist branches download to a temporary file and then convert into localPath, and stamping the temp file would be lost. So the time goes on localPath in GetFile, only when rc is 0. That covers conversions and the move case, and the stamping happens before the device file is removed on a move. I'll use utimensat with the access time set to UTIME_OMIT, so only the modification time changes, at nanosecond precision. I'll ignore its result: the copy itself succeeded, and failing the whole get over a timestamp would be worse.

For the other direction, the host's set-time entry point needs a SetTime member. AFC can only set the modification time, so the creation and access times are ignored. A call with no write time, or one whose FILETIME can't be turned into nanoseconds, returns failure. NanosecondsFromFileTime returns an optional so that times before the Unix epoch can be rejected. The member ensures the AFC connection, calls the new services_.AfcSetFileTime on the device path, and passes the result through Checked, as the other operations do.

Other pieces have to change with this. The header gets the new member and the defaulted parameter. The DeviceServices interface and the fake need AfcSetFileTime, and the fake needs an mtime on its nodes. The exported symbol list needs FsSetTime, and the FileTime helpers need to exist. The includes here add fcntl.h for AT_FDCWD and the FileTime header.

Tests should pin down these cases. A listed file whose device time is a known nanosecond value maps to the exact matching FILETIME tick count. The creation time is filled and folders get times too. Copied files, plain and converted png, end up with that modification time locally. SetTime followed by a listing reflects the new time, and a call without a write time returns false. An entry with no st_mtime leaves the local time alone.